Equality checks between results or options whose payloads are plain ints, strs or floats are on a hot path, and each one currently pays for an out-of-line call plus guard bookkeeping. I want those common comparisons to be as cheap as an inline comparison can be. Behaviour must not change: the same answers, the same errors, NotImplemented for orderings or mismatched variants, and recursion protection kept for other payloads.

Today compare_payloads lives out of line in the implementation file. It rejects anything but Py_EQ and Py_NE, and it rejects a null `theirs` with not_implemented. It then works out whether both payloads are leaf types (exact int, str or float). It enters the recursion guard only when they are not, compares with Py_EQ, turns the result into a truth value with PyObject_IsTrue, and flips that for Py_NE. For the leaf case, the call overhead and the `guarded` branches around the comparison are pure cost. I plan to split the function. An inline compare_payloads in the header does the op and null checks, the exact-type leaf test and the leaf comparison itself. A compare_payloads_guarded in the .cpp handles the rest and always enters and leaves the guard. I don't simply mark the existing function inline, because that would drag the guard logic into every caller. Keeping the slow path out of line keeps the inline body small.

In the fast path I can short-circuit Py_True and Py_False before falling back to PyObject_IsTrue. A null rich-compare result or a negative truth value must still capture the error. The leaf test has to stay an exact type check, since subclasses can override __eq__ and re-enter the module. Because I'm moving the static `leaf` helper into the header, the OSTREL_UNLIKELY macro and the Python headers must probably be visible there. Tests should pin down the following: == and != for int, str and float payloads, including a NaN float payload comparing unequal to itself. A subclass payload must still hit the recursion limit on a self-referential structure. Orderings must return NotImplemented, and mixing variants must too.